When several listed files belong to the same shot, each photo in the group is decoded once to build its prints and then decoded again to be rated. That doubles the costliest work exactly where bursts and paired files pile up. Rating should reuse the first decoding, and the groups found must not change.

Today this function reads the listed files in parallel, clusters their prints, rates the clustered photos, and returns groups with the best photo first and the groups that free most first. Rating happens after clustering, so for a photo that shares a shot with another listed file it probably means a second decode of something we already decoded to make its prints. I want those photos, identified by their ShotStamp, to be rated from the decoding that produced their prints. The simpler alternative, keeping every decoded image until rating, would hold far too much in memory across a large scan. Restricting reuse to photos that share a shot keeps the retained set small.

The contract I need to keep, and write into the comment, is that which photos take this path changes nothing found. Grouping, ordering and the best-photo choice must come out identical. Photos decoded with orientation or colour handling applied differently for prints than for rating would break that, so I need to check that both paths see the same pixels. A file whose shot stamp is missing or matches no other listed file stays on the old path. Cancellation partway through must free any retained decodes. A test should run a set containing same-shot pairs and compare the groups, their order and the best photos against a run with reuse disabled.